The rule-file reader header drags in the reporter, settings and rule headers only so that it can declare the load-rule entry points. Anything that only wants to find a section's key lines inherits all of that. The header should cover just where the rule file is and what its lines are, and loading a rule should live on its own.

Today ini_reader.h declares the pure line-level helpers, iniFilePath, SectionCollector and collectSectionKeys. It also declares readRuleSection and loadRule, which need Rule, Settings and Reporter, so it includes base/reporter.h, base/settings.h and rules/rule.h. The option parser now wants iniFilePath to fill in the rule file it names. A palimoorctl-style reader wants the same helpers. Neither should pull in the whole rule-loading layer. Moving readRuleSection and loadRule into a separate rule_loader unit lets this header drop those three includes. Its leading comment changes to say what it now covers. The ini_reader source also sheds rule_keys.h, text_file.h and <new>.

Behaviour should stay as it was. The moved code keeps the same std::bad_alloc catch and the beforeFailureBox hook. It now takes its message texts from rule_messages and passes MessageId values to rule.show. Every caller of loadRule or readRuleSection has to include the new header. I also need to check whether anything relied on ini_reader.h to bring in reporter, settings or rule types indirectly. A test should pin down that the cannot-open and section-not-found failures still return false. It should also confirm that the load-failure box still follows the hook.